The favourite-search dialog test forces focus onto the dialog's search box before typing. Because of that, it cannot tell whether the dialog really opens with the cursor in its search text. The test should check where the cursor lands on its own, as a user would find it, and type into whatever holds focus.

In escolheFavorecido, the test grabs the active modal TFrmPesqOPFavorecidos, checks that editLoc starts empty, and then calls setFocus on editLoc before sending keystrokes straight to it. That hides a regression: if the dialog opened with focus on the grid or a button, the test would still pass. What I want to pin down is that the dialog's own initial focus is editLoc. So I drop the setFocus call and wait with QTRY_COMPARE until QApplication::focusWidget() equals editLoc. Focus can settle a little after the dialog shows, so a one-shot compare would be flaky.

After that, I send keyClicks and the Return key to QApplication::focusWidget() rather than to editLoc. The keys then go where a real user's keys would go. The same habit shows up elsewhere, in TstCampos and in TstPesqCli's use of Digita, so I keep it consistent. The branch that presses Return on DBGrid1 stays as it is.